The fit's E-step now returns summed statistics: state weights, per-state sums of observations and outer products, transition counts and first-row posteriors. It does not return the full posteriors. Each state's sums are centred on that state's current mean, and partly observed rows contribute conditional moments. The M-step, however, only works from the data and the posteriors, so it cannot take these sums. It needs to turn them into new parameters. It must handle full, diagonal, spherical and tied covariances with per-variable floors, and report states whose weight is too small to estimate, leaving those states' parameters as they were.

Today the M-step has one core, `mstep_from_sums`, reached from `maximization_step`. It takes X and the posterior columns. For each state, `gaussian_update` forms the weighted mean and the weighted scatter, then ends with `cov /= w`. That design assumes the data and the per-row posteriors are at hand. The E-step in the fit no longer hands those over. It accumulates per-state sums row by row through `add_row`, and each state's sums are taken around its own reference point, which is the state's mean in the parameters that produced the posteriors. Partly observed rows add conditional residuals and conditional covariances. X alone cannot rebuild that information, so the new update has to work from the sums.

The centring is the reason for the stats layout. Sums around a common point would hold a narrow, far-off state's variance only as a small difference of two large numbers. With per-state centring, the mean becomes the old mean plus `sum_x/w`. The covariance becomes `sum_xx/w` minus the outer product of `sum_x/w` with itself. That correction is exact. I put the division and the shift correction in one helper, `finish_covariance`, which takes an optional shift. `gaussian_update` can then call it with no shift and so share the last step with the new path. A second pass over X that reuses `mstep_from_sums` would lose the conditional moments of missing rows, so that is not an option.

The update itself is built up in steps:
- **Initial probabilities.** pi is normalised from `first`, but only if that sum is positive.
- **Transitions.** Each row of A is normalised by its total only when the total is positive. Otherwise the old row stays.
- **Empty states.** A state counts as empty when its observed weight is not above `1e-10 * max(1, total)`. The `!(w > least)` form also catches NaN. Empty states keep their old mean and covariance and are listed in `empty` so the caller can decide what to do.
- **Covariance forms.** The scatter is symmetrised against rounding. Diagonal keeps only the diagonal. Spherical uses the mean diagonal plus the largest floor, so the floor holds for every variable. Full adds the floors to the diagonal.
- **Tied form.** The non-empty states' scatters are pooled with their weights, the floors are added once, and the result is written to every slice, empty states included. If every state is empty, nothing is pooled and the old covariances stay.

Shape mismatches between the stats, the old parameters and the floors throw `invalid_argument`, rather than letting Armadillo fail somewhere deeper. I still need to confirm that `sum_xx` reaches the M-step as full symmetric slices. `add_row` fills only one triangle of each, so the fold or finish of the partials must mirror it before this code reads the slice. Otherwise the symmetrisation would halve the off-diagonal.

Separately, the row threshold for threading the per-state loop changes from the constant `kThreadedRows` to `threaded_rows()`. Probably the threshold is now a setting, like the thread count now coming from `thread_setting()` in the entry points. I should check that it is declared where this file's includes reach. The entry points also now carry a positive-definiteness error naming the state. An update that floors the diagonals helps keep the next E-step's factorisation valid, but it does not guarantee it.

Tests should cover these cases:
- On complete data, the new update agrees with `mstep_from_sums` for each covariance form.
- A narrow state far from the others keeps its variance.
- A zero-weight state is reported in `empty` and keeps its parameters, and in tied form it receives the pooled covariance.
- The spherical form applies the largest floor.
- A transition row with no outgoing mass is left unchanged.
- Mismatched dimensions raise the error.